The year-end bars in the totals view get slow when they show asset or liability categories and a household has many categories or many year-ends. Every year-end re-reads the model's category list to put its values in order. Each category's segment in each slot is then worked out on its own, re-scanning that year-end's values. The bars should draw as fast for large data as for small. The numbers must not change: each segment needs the same base, tip and value it has today, including the unknown-category segment and categories with no value in a year.

Today `visibleYearEnds` calls `orderValues` twice per shown year-end, once with the model's asset categories and once with its liability categories. Each call builds a `firstByID` hash of the year-end's values and a `listed` hash of the category IDs. In that same walk of the category list, which fills `listed`, it appends the first value of each listed ID in list order. A second pass over the values sums the finite values of unlisted categories into the unknown total. The category list never changes between year-ends, yet its hash is rebuilt for every one. After that, each bar segment comes from a separate `segment(yearEnd, type, categoryID, basesVary)` call. Going by its result, which stands on the sum of the values before it, each call probably scans the ordered values again. Over all categories and slots that grows with categories times values per slot.

I want to turn the category list into a position map once per model, outside the loop over year-ends. Each distinct ID gets the position of its first appearance, and a per-entry list gives each list entry its ID's position. That list keeps today's behaviour that an ID listed twice gets its value appended twice. Null categories are skipped as before. `orderValues` then needs a single pass over the values. A listed value fills the first free slot at its position, so later values of the same ID are ignored, just as `firstByID` kept only the first. An unlisted value adds to the unknown total only when it is finite, as now. Null values are skipped. The ordered list is then built from the entries.

For the segments I add a function that returns every segment at once. It is indexed by category times the number of shown year-ends plus slot. For each slot it builds a hash of each category ID's first index in the ordered values and a running prefix sum, so each segment is a lookup. I could have cached inside `segment`, but a batch function makes the cost visibly linear and leaves `segment` as the reference. The prefix sums add the values in order, which is probably how `segment` sums them. I have to check that against `segment`'s body so the doubles come out identical rather than merely close.

The edge cases have to follow `segment` exactly. The first category stands on 0. A category with no value in a slot has no value and stands on the sum of all that slot's values. The unknown-category identifier takes the unknown sum when the year-end has one. The tip is the base plus the value, or the base alone when there is no value. Type 1 picks the asset values and unknowns and anything else picks the liabilities, which matches the 1/2 convention in the header comment.

Elsewhere, the header gets the new declaration, with a comment saying it gives what `segment` gives. The bar graph probably stops holding one bar plot per category and holds a single stacked plot, `YearEndBarsStackPlot`, fed from this result. It exposes `identifiers()`, `yearEndCount()` and `segment(category, slot)`. The controller tests that looked plots up by identifier move to that plot, and clicking a bar has to go by segment rectangles instead of a plot's `barRect`.

Tests should pin the batch result against `segment` for every category and slot, on data with a category listed twice, a category missing from some years, unlisted values including a non-finite one, and the unknown category. At the controller level, the asset stacks should give CASH and HOUSE, with HOUSE in the third slot standing on 4000 and reaching 10000. The liability stacks should give LOAN alone, and clicking a segment should still report its value and share.